Building the purchase list text can fail outright when a server value holds bytes that are not valid UTF-8, and the whole list is lost. It should still yield a usable list, serialised the same way as the other texts the cloud API builds.

In purchaseListText, the text lambda returns string values unchanged and calls dump() on any other non-null value. Each entry is then written with entry.dump(). nlohmann's dump() uses a strict error handler by default, so a purchase_time or models value carrying invalid UTF-8 makes it throw a type_error instead of giving text. That can happen inside a nested object, or in a plain string that passes through the lambda untouched and reaches entry.dump(). I could pass an error handler to dump() at each call, but the device operations need the same fix in controlText. So I want both sites to go through one helper in platform/TextEncoding.h, which holds a single policy for these bytes.

Null still gives "" and string values still pass through raw. The entry stays serialised rather than formatted, so the comment about quotes still holds, and the logged "string:" line uses the same text. A test should feed a purchase reply with invalid UTF-8 in each field and in a nested value. It should pin that the list is produced without throwing and that ordinary entries come out byte-for-byte as before.